The thread-count parser, `parse_thread_count`, is part of the worker pool's public interface only so that tests can call it directly. Nothing else should depend on how a count string is read; callers only care about the resulting pool size. I want the parser treated as an internal detail of sizing the pool. Its accepted grammar must stay exactly the same: an optional plus followed by decimal digits, with everything else rejected. The tests should still cover every accepted and rejected form, so tightening the interface loses no coverage.

Today the tests exercise `parse_thread_count` on its own. They cover a null pointer, an empty string, plain and plus-prefixed numbers, zero, leading zeros, and a range of rejected forms: a negative sign, a bare or doubled plus, surrounding spaces, trailing letters, hex, and a value too large to fit. Separately, `SizeFromEnvironment` checks `pool_size` with the two environment values and a CPU count of 6. Once the parser is no longer reachable from the tests, the direct test has to go. Its cases should not be dropped, though. I want to express them through `pool_size`.

The trick is to pair each string with a valid second variable, "5". A rejected first value then shows up as a size of 5, because the second variable takes over. That distinguishes a rejected value from one read as 0, since 0 in the first variable means every CPU and gives 6. So "-1", "+", "++4", " 4", "4 ", "4x", "0x10" and the overlong number should all give 5. "007" should give 7, which proves leading zeros are accepted. The null and empty inputs are already covered by existing rows. I'll add a short comment stating the grammar and the precedence rule. That rule is that the first variable wins when it reads, and the second counts only when above 0. The `<optional>` include is no longer needed here.

Outside the test, the declaration probably has to leave the header, and the definition moves into an anonymous namespace or becomes static in the source file. I still need to check that no other code calls `parse_thread_count` before hiding it. The parsing logic itself should not change.